The RTF reader mishandles control words whose numeric parameter is longer than a 32-bit value can hold. A value such as \b4294967296 can wrap to zero and turn bold off, and twenty or more digits can overflow. Any such number should be read as a clamped 32-bit signed value, so that a nonzero number stays nonzero and the rest of the document still loads correctly.

The digits of a control word's parameter are probably accumulated into a plain int with no bound. That means 4294967296 can come out as 0 and act like \b0, and a 23-digit run is signed overflow. The \u word goes through the same parsing, so a huge code point there is just as exposed. The reader still needs a look to confirm exactly where the number is built. I will saturate at the 32-bit signed limits while reading: every digit is still consumed, but the value stops growing once it reaches the limit. The sign is applied to the clamped magnitude.

I prefer this to capping the number of digits read. A cap would leave the extra digits to be taken as document text. Clamping also keeps zero as zero, so \b00000000000000000000000 is still "off". The test should check that \b1 and \b0 behave as usual, that the large positive and negative values turn bold on, and that the long run of zeros does not. It should also load " x\u99999999999999999999? y" and check that the first line is still four characters long. That shows the \u word yields one character, its fallback "?" is skipped, and no digits spill into the text.